When Ctrl-C (SIGINT) arrives while create or update is packing one large file at the slowest level, the tool only reacts after that entry is finished, which can take many seconds. The user is left waiting with no sign the signal was seen. An interrupted run should stop almost at once, even in the middle of a single large entry. It should still leave no temporary or partial archive behind and end by that signal as it does today. This should hold for both create and update.

Today the writer defers SIGINT, SIGTERM and the like while it lives and checks for a pending signal only between entries. AddFile first reads the whole input with readUpTo. That loop runs until the requested size is read or the file ends, in one read call per pass with no size cap. The whole buffer then goes to EncodeLZSS, which is never asked whether to stop. For a 128 MiB file of random 'a'/'b' bytes at -9, the read and the encode both run to the end before checkInterruption gets a chance, so the process keeps going long after the signal.

My plan is to read in pieces of 16 MiB and test InterruptionRequested before each one. After the read, AddFile calls checkInterruption. The encoder gets a callback that it polls every 64 KiB of input and returns an empty optional when told to stop. I wrap this in a private encode helper that also covers empty content. I considered running the encoder on a thread and abandoning it, but a cooperative callback is simpler. It also keeps the existing cleanup path, where Interrupted is raised, the temporary file is removed, and the deferral ends the program by the signal. The encoder must return nothing rather than a truncated stream, because a truncated stream could be mistaken for valid output. The helper runs checkInterruption first and still fails if the stream is missing. The header comment needs updating to describe mid-entry abandonment and the full list of deferred signals.

The test writes a 128 MiB two-letter file and sends SIGINT 500 ms into both create and update. It expects the process to finish within 10 s, to end by SIGINT as a crash exit, and to leave its output folder empty. The 10 s bound only guards against a hang.